When a skin lacks its own "EXBORDER" picture, the library's drawn shadow is pushed into the skin's mask list and its index recorded in ConstData.ExBorder. The skin then looks as if it had the picture. In the border mode where that picture carries the frame and title, forms and dialogs wrongly treat the plain shadow as a titled picture. The drawn shadow should stay apart from the skin's own masks. The index should stay -1, and everything that paints the extended border should still find the shadow.

PaintExtBorderPicture currently reads manager->ConstData().ExBorder, checks it with IsValidImgIndex, and takes Masks[index]. That only works because AddFallbackExBorder appends the generated shadow to Masks and rewrites the index. It also sets FallbackExBorder. With BorderMode == 1, checks such as TacDialogWnd::PlainBorder cannot tell a real titled picture from the shadow, so they assume the picture carries the title. I'm moving the shadow into its own DrawnShadow field on the skin model. The alternative would be to keep the flag and check it at every consumer. A single lookup, ExtBorderMaskOf, is cleaner: it returns the skin's own mask, else the shadow if it has a bitmap, else null. PictureCarriesTitle then needs BorderMode 1 and an own mask.

Every place that indexed Masks by ExBorder has to switch to the lookup: this painter, the form helper, the dialog. ExtBorderMarginsOf should recognise the shadow by its address. A skin that gains its own mask must clear any stale shadow. Tests should pin that the index stays -1 and the mask count is unchanged after the fallback. They should also check PictureCarriesTitle is false for the shadow, and that the own mask wins once present. The plain-border caption test should run both with and without the picture.